The PE resource reader accepts a tree whose data entries all point at the same bytes. Each entry is checked only against the sections on its own. A crafted tree can then claim far more resource data than the file holds. The reader should reject such a tree with a clear message.

Right now ReadTable checks each data entry one at a time: its RVA and size must fall inside the sections' bytes, and if not it reports TOOL_MSG_RESOURCE_DATA_OUTSIDE. Nothing looks at the entries together. Many entries can name the same span, for example the whole first section, and each one passes. Whatever then copies or walks the resources may handle far more bytes than the image contains. Since resources do not share bytes, the sum of their sizes can never honestly exceed the file's size. I'll add a dataTotal counter as a uint64_t in TreeReader so it cannot overflow. ReadResources starts it at zero. After each entry passes the outside check, I add its size and fail with a new TOOL_MSG_RESOURCE_DATA_REPEATED message once the total is greater than file.size(). This is cheaper and simpler than tracking overlapping ranges.

The comparison is strictly greater-than, so a total equal to the file size still passes. The test in ReaderRefusesBrokenTrees rewrites every data entry in a good image. Each entry gets the first section's virtualAddress and rawSize, and the test expects the problem text to contain "adds up to more than". This assumes the good fixture has enough entries that the repeated sizes go past the file size. That is probably true, but I should check it.